When a slot ends, browser helper processes whose own parent has already exited get reparented to init. They keep running after the slot is gone and may still be using the work folder as it is deleted. The slot should end every process it started, directly or indirectly, before cleaning up.

Today this process-utility file can list descendants via ListDescendantProcesses, check liveness with IsProcessRunning, and read parent and state through ReadProcessStat. But a descendant whose parent exits first is reparented to init, so it falls out of our tree and can't be found. The fix is to make the slot a child subreaper via prctl(PR_SET_CHILD_SUBREAPER). Orphaned grandchildren then become our children, and both listing them and waitpid on them work. I considered process groups or sessions instead, but Chromium helpers may set up their own, so a subreaper is the more dependable choice.

The companion routine loops until a millisecond timeout runs out or no descendants are left. Each pass lists descendants of getpid, sends SIGKILL to each, and reaps with waitpid(-1, WNOHANG) so no zombies are left. It stops when the list comes back empty, and otherwise sleeps 20 ms. Because it reaps with -1, any child still owned by a TChildProcess would be reaped out from under that owner, so the header has to state that such children are gone first. RunSlot calls the adopt function early and runs the kill from a scope guard before the work folder is removed. A test should start a grandchild whose parent exits, then confirm it is gone once the slot ends.